The test helpers that build package and bundle files live in the global namespace. Their description structs are called PackageSpec, FileSpec and BundleSpec, and the header still takes package info from the old "pdb" include path. With "Spec" in these names, test code reads as if it held specifications rather than inputs for building test bytes, and global names can collide with other code. I want the builder API inside the installer namespace, with its input types named as recipes for building packages, files and bundles. It should include package info from the model location. The bytes produced must stay exactly as they are today.

Today this header declares the free functions appendPackage, buildPackage, buildBundle and encodeFilesPayload, plus the PackageSpec, FileSpec and BundleSpec structs, all at global scope. It includes "pdb/package_info.h" for PackageVersion and DependencyRef. The "Spec" suffix is the problem. Tests use helpers like helloSpec and bootSpec, and a factory called packageSpec, so "spec" means both the real package spec and our test input. The structs only say how to lay out bytes, so "Recipe" fits better. I am not adding a separate namespace for this, because the rest of the code is moving into installer. The whole header goes into namespace installer, and it includes model/package_info.h, which I expect now holds those types.

Renaming the structs touches every signature that names them. appendPackage, buildPackage and buildBundle, the last two with their FileRecipe() default arguments, change in the header. BundleRecipe::packages becomes a vector of PackageRecipe. The source file needs the same namespace wrapping around both its anonymous-namespace helpers and its definitions, including addTrailer. Otherwise the definitions would not match the declarations. The test support header and source also change: signedPackage and signedBundle take the new types, and the packageSpec factory becomes packageRecipe. Call sites in the stdin install tests move to PackageRecipe and packageRecipe. Local helpers like helloSpec can keep their names. Test files that use these names unqualified probably need to sit in or pull in namespace installer, and that needs a check across the project.

No behaviour changes. Field defaults such as magic = PackageMagic and the order of parts are untouched. The existing tests are the check: they must still compile and pass byte for byte, covering refusal, broken streams and the trailing architecture part. No new test is needed beyond making sure the suite builds with the new names.